Some lines in the quicklook renderer and its HTML renderer test don't match the project's formatting rules. Long qualified calls and range-for headers overrun the column limit, and some using-declarations are out of sorted order. Bring them back into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the PageFilesAreCompiledInAsTheyAre test, the two EXPECT_NE checks build their expected strings from quicklook_render_internal::pageFile lookups. The lookups are preview.css, preview-dark.css and preview.js. Written that way, the arguments run past the column limit, so the formatter wants a different line layout. In the renderer, several declarations spell out quicklook_render_internal in full and overflow the same way. Those are the codePoints results, the pageFiles loop in symbolsHtml, the htmlEscaped loop and the collectRows call in renderHtml. The using-declarations for platform::OutlineView and platform::TextField also come after the quicklook_render_internal ones, which breaks the sorted order.

I could shorten names with more using-declarations, but a re-wrap keeps the change to whitespace and ordering only. That makes review trivial. The expected strings and assertions stay identical, so the test still pins the same content: the style block, the dark-scheme media query, the script block and the symbol markup. A formatter check over the touched files is enough to confirm.